The definition and completion handlers each parse the request's document URI, line and character themselves, with the same checks copied in both places. That makes it easy for the two to drift apart. I want one shared way to read a text-document position so both handlers agree on what a valid request is.

Separately, replies to requests with no "id" should not silently carry a null id; building such a reply should fail instead.

Today handle_definition and handle_completion both do the same work. Each looks up "params"."position"."line" and "character" with find_member, reads "params"."textDocument"."uri" with find_string, checks the two numbers with is_index, and converts the URI with uri_to_path. I will move this into one function in the message module. It returns an optional holding the path, line and character, or nothing when any part is invalid. Definition then still calls log_invalid_request, and completion still drops the request without a reply. Completion can unpack the three values by structured binding, and its later check for lines beyond 32 bits stays as it is. The paths.h include moves from both handlers into the message source. An optional fits better than output parameters, because both call sites only branch on whether the position is valid.

make_reply currently fills in a null id when the request has none. I will use request.at("id"), so a missing id throws. handle_packet catches std::exception and logs "Error handling {} message", which contains the failure. The header comment should say that an id is required. Tests should cover several cases for the position function: a negative line, a non-integer character, and a missing or non-string URI should each give nothing. A valid request should give the converted path. make_reply should echo the id and throw when the id is absent.